The test helper that answers message boxes only records the concatenated box texts. Tests therefore cannot tell how many boxes actually opened, because a box's text may itself contain line feeds. The tests need a reliable count of the boxes raised, so that a help or about command showing too many or too few boxes gets caught.

Today BoxAnswerer's hook, AnswerBox, appends each box's texts plus a trailing "\n" to seen when the WM_INITDIALOG of a box arrives. Tests can only compare strings. For example, the help test checks that seen equals box + box after WM_HELP and IDM_HELP. Counting newlines in seen is tempting, but it is wrong: the texts can hold line feeds, so the number of newlines does not equal the number of boxes. A separate integer counter, opened, incremented in the same place seen is appended, avoids this and keeps seen untouched for existing checks.

With the counter in place, the help test should capture opened before sending the two help messages and expect it to rise by exactly 2, independent of the text match. The about test should require exactly one box. The launch test, in another file, should check that running a renamed text file as a program opens one box. Any other tests that rely on box counts probably deserve a look too.